The html command has three gaps. It cannot be used with a browser engine other than its own, and asking for the web engine gives no clear answer. It also never waits for a page to finish loading: with an engine that loads in the background, it would read a half-loaded page without saying so. Finally, the links and images it lists come out exactly as the page wrote them, often as relative addresses a user cannot follow. I want an `--engine web` request to be refused with a pointer to the right program. I want a page that is late to load to be read anyway, with a warning. And I want an option that turns the listed entries into absolute addresses.

Today RunHtml builds a TCppWebBrowser on the spot and drives it in one go. It either reads standard input through ReadStandardInput or calls Navigate. Next it checks Failed, runs the chosen extraction, and prints entries.Lines() as text or as JSON. That works because the browser's own engine has finished loading by the time Navigate returns. The browser now accepts a TBrowserEngine through SetEngine, and such an engine may still be loading when Navigate returns. WaitUntilLoaded is the hook for that. For the own engine it returns true straight away; for another engine it waits up to the browser's timeout.

I split RunHtml in two. The front part keeps the engine choice: it refuses options.Engine == "web" with ExitUnavailable and a message that names quorvane-html-web, then builds the plain browser. RunHtmlIn holds the actual work and takes the browser as a parameter. This lets the web-engine program and tests pass in a browser that already has a different engine attached. The other approach is to have RunHtml configure the engine itself from the option. That would tie this program to the web engine, and that coupling is what I am avoiding.

After loading, a false WaitUntilLoaded only produces a warning on io.Err that mentions browser.Timeout(); the page is then read as it stands. The Failed check still comes after the wait, so an engine that reports an error during the wait is still handled. For absolute addresses, I copy entries.Lines() into a local vector once, and both the text and JSON paths use that copy. When options.Absolute is set, each entry is decoded with DecodeAttributeValue and then resolved against browser.BaseURL() by ResolveAddress. An entry that cannot be resolved is left unchanged rather than dropped. BaseURL should probably take a base element into account, not only the location, and I need to check that. THtmlOptions needs the Engine and Absolute fields, and the option parser has to set them.

Tests should cover these cases. The "web" engine gives ExitUnavailable and prints the message. A recording engine whose wait returns false produces the warning on stderr, and its document is still read. Relative hrefs resolve against the engine's BaseURL in both text and JSON output. Unresolvable entries pass through unchanged.